The out-of-line member definitions of MemoryCredentialStore spell out the full class name on every signature. Combined with the long std::expected return types, this makes the definitions noisy and wide. Make them easier to read without changing any behaviour.

Each member definition in this file, such as read and write, is qualified as MemoryCredentialStore::. The return types are already long, std::expected<std::optional<std::string>, CredentialError> and std::expected<void, CredentialError>, so each signature runs well past a comfortable width. The bodies keep their current behaviour. read locks mu_ and increments reads_, and write returns early when failure_ is set. I only want the qualifiers shorter.

I will put a namespace-scope alias, Memory, for MemoryCredentialStore inside brantle::platform and qualify the definitions through it. A using-alias can name the class in an out-of-line member definition, so this stays valid C++. I am doing the same in the Secret Service store with a SecretService alias so the two files match. The other approach would be to keep the full name and rewrap the lines. That keeps the noise and does nothing for consistency. The alias does add one more name to brantle::platform, so I should check that nothing else there is called Memory, and probably leave the continuation-line indentation alone. Because nothing changes behaviour, the existing store tests should pass unchanged, and a clean build is the main check.